When the bank server disappears between two queries, a records query through the channel can come back looking like an empty answer instead of failing. The caller then cannot tell "no rows" from "host unreachable". A lost bank should raise an NVBL010 error, leave no stale rows behind, report exactly one exchange, and log a host-error line. It should not be treated as a session timeout.

The case I'm worried about is a connection that was fine on one query and dead on the next. The test fixture can reproduce it. First it calls the NVComConfigure entry with the server URL, which should drop the kept-alive connection. Then it resets server_, so the next SdkCallRecords for NTQRYFCT hits nothing. In that situation the channel probably sees a transport failure or a zero-length reply. My guess is that it passes this to the section parser, which then yields an empty row set as if the bank had answered. Whatever the cause, the behaviour I want is clear. A failed connection must throw a TException whose message starts with "NVBL010". It must clear the caller's rows vector, which the test pre-fills with a STALE entry. It must not set sessionOutOfTime, because that flag means a timeout and this is not one.

The fix needs to keep the post-exchange accounting consistent: NVMSG_AFTER_EXCHANGE should fire exactly once, and exactly one error line should be recorded, starting with the GBK "主机报错". The test pins all of these down. It should fail loudly if the call returns normally.